When ink inside a given cell touches the cell border and a character stands on a short one-run tail along its bottom, the border split in free mode cuts the tail off. But it also drops the character's lowest row of two runs. The reported character box ends up one row short, so the bottom of the legs is lost.

The cut should keep every row down to and including the lowest two-run row, and discard only the tail rows below it. The side checks should count that same set of rows.

In `border_split` the code scans up from `ink_bottom` while rows hold one run. That stretch is the tail. It stops at `y`, which it stores as `split`, and the comment there already calls this "the lowest row of two runs". Everything after that treats `split` as if it were the first tail row. The side-profile loops run `r < split`, the bounding-box loop does the same, and the clearing loop wipes rows from `split` to `h - 1`. So the last two-run row is excluded from the character and erased from the image. `above` is `split - ink_top`, which matches that off-by-one count. The fix is to make the range inclusive, `r <= split`, everywhere the character rows are walked, start clearing at `split + 1`, and add one to `above` so the +160 and +156 percentage tests keep using the row count the loops actually visit.

I keep `split` as the two-run row and fix its uses, rather than setting it to `y + 1`. The comment and the `twos` scan both start from that row, so this is less disruptive. Because `ones` and `twos` must both be nonzero before we get here, `split` is at or below `ink_top`. That means `above` is at least 1 and the `above <= 0` guard becomes purely defensive. One thing changes in the side check: the edge count now also looks at the split row, so a character whose lowest leg row touches the border column counts that row too.

A test should draw a block, two legs, and a three-row tail, then run free mode over a given cell with `kPosRight`. It should check that the ink box spans the full legs, with height running through the last leg row and not one short. It should also check that the tail is gone and that the continuation and right-side split bits are set.